When the service closes every connection before a one-shot query or a held interactive line can go out, the reconnect budget keeps being renewed by bindings, replay ends or other messages, so the client reconnects forever. The budget should renew only once the query has actually gone out, so such a service uses it up and the run gives up.

Right now the reconnect budget (`reconnect_attempt`) goes back to zero whenever a message arrives that is not a connection error and no replay is under way, and also when a replay ends. A connection that binds, maybe replays, and is then closed before the one-shot query in `send_through_gate` goes out therefore still looks healthy, and we retry without end. The fix is to make renewal depend on the query having gone out. I add a `one_shot_query_waiting` flag to the state. `run_one_shot` sets it before starting the receive loop. `send_through_gate` clears it and zeroes `reconnect_attempt` right after `send_query` returns, next to `one_shot_query_sent`.

`query_waits_to_go_out` combines that flag with an `unsent_line` that is not None. I use it to guard `renew_reconnect_budget` and `release_prompt_after_replay`. The interactive `input_loop` also zeroes the budget once its line goes out. I prefer this over a separate counter because it keeps a single budget with one place to check. A test should pin down that a service closing each connection before the send exhausts the budget and ends the run. A second test should check that one successful send renews the budget.